Memo keeps the mouse-gesture state and the scroll position as a loose set of member fields. The gesture fields are the click unit, the unit first picked, the selecting and drag-out flags, the press point, the last mouse point and the double-click time and point. The scroll position is a first line plus a separate top row. This logic can only be checked by driving the widget, and the two halves of the scroll position can drift apart. Triple-click detection, unit-wise selection extension and the scroll top should each be kept and tested as one unit, with no change to behaviour.

Today `mousePressEvent` works out a triple click inline. It is one when `lastDoubleClick_` is not negative, the time since it is strictly under the double-click interval, and the Manhattan distance from `doubleClickPoint_` is strictly under the start-drag distance. Around that sit `unit_`, `anchorUnit_`, `selecting_`, `mayDragOut_`, `pressPoint_` and `lastMouse_`, all separate members read from the press, move and release handlers, from `timerEvent`'s auto-scroll branch, and from `UnitAt` and `SelectByUnit`. None of this can be exercised without a live widget and real mouse events.

The most fragile piece is the extension rule in `SelectByUnit`. For word or line units, if the unit under the pointer starts before the unit first picked, the anchor goes to the end of that first unit and the caret to the start of the new one. Otherwise the anchor goes to the first unit's start and the caret to the larger of the two ends. That rule is pure arithmetic on two ranges, so I want it as a function of the gesture state that returns the anchor and caret. `SelectByUnit` then only assigns `anchor_` and calls `MoveCaret`. The same goes for the triple-click test: it becomes a predicate that takes the point, the current time, the interval and the drag distance. Time and the style hints stay as arguments, so a test can feed fixed values. I prefer one gesture struct over just adding free helper functions, because the state resets together and moving it as a group keeps the handlers from forgetting a field.

The scroll side has a similar problem. `VisibleRows` and `cursorRect` read `FirstLine()` and `topRow_` as two separate reads, and `Replace` resets only `topRow_ = 0`. Whether the first line also gets reset there probably depends on the scrollbar being refreshed elsewhere, which I need to check. I would rather ask once for a top holding the line and the row together, and reset it in one call to the start of the document. That keeps the two fields from being seen out of step within one layout pass. It also lets `VisibleRows` clamp `top.row` against the row starts of `top.line` from a single snapshot.

Edge cases: the comparisons in the triple-click check stay strict, and a negative last-double-click time must still mean "no triple click". The press handler keeps clearing that time right after the test, whatever the result. In the extension rule, a unit that starts exactly where the first one starts falls into the "after" branch, and the caret must not end short of the first unit's end. Character mode still skips all of this and just extends the selection to the offset.

Beyond this file, every other user of these fields has to move with it. That covers the mouse handlers and `mouseDoubleClickEvent`, which presumably sets the double-click time and point and the word unit. It also covers whatever currently writes `topRow_` or computes `FirstLine()`, such as scrolling and scrollbar sync, which still needs a look. The header loses the old members and gains the two grouped ones.

Tests should pin the extension rule for a unit before, after, overlapping and identical to the first one. They should pin the triple-click predicate at the exact interval and drag-distance boundaries and with no prior double click. They should also check that replacing the text puts the view top back at line zero, row zero.